The status reply combines two questions to the core: whether it runs (/version) and what its main selector group looks like (/proxies). Nothing pins down how those two answers combine. A /proxies answer should count only when /version says the core runs. Otherwise the reply should report the core as not running, fall back to the saved selected proxy, and give a delay of zero. This needs to hold even when /proxies succeeds on its own, so the UI never shows a live group for a core that is not running.

Today the status path asks the core for a CoreLook: whether it runs and, when it does, an optional ProxyGroupView. The helpers behind it are answersVersion, which is true only for a 200 from /version, and readMainGroup. The /version and /proxies requests are probably issued together. That means a /proxies answer can come back fine while /version is refused. Only the running answer should decide whether the group is used. I want that rule fixed by a test rather than left implicit in the plumbing.

The test runs a stub controller with one handler for /version and one for /proxies, and sets the status code of each per case. The /proxies body names a Selector G whose "now" is B, and B has a history delay of 77. The agent's state says selected_proxy is "saved". There are four cases:
- Both return 200: core_running is true, active_proxy is "B", delay_ms is 77.
- /version returns 200 and /proxies returns 500: running is true, but the reply falls back to "saved" with delay 0.
- /version returns 401 while /proxies returns 200: running is false and the reply shows "saved" with delay 0, even though a readable group exists. This case is the one that matters most.
- Both return 503: the same fallback as the 401 case.

I cap keep-alive at one request so each call gets a fresh connection. I also stop and join the server inside each case, so the cases cannot leak into one another.

In the manager source I am tidying two things while I am there. The comment "The answer of a controller request." sits above CoreLook but describes APIResponse, so it moves down to APIResponse. MihomoManager::doAPI currently splits the anonymous namespace into two blocks. I move it after a single merged block, which leaves answersVersion and readMainGroup next to toAPIResponse. Neither move changes behaviour.